The translated resource script built from PO files has three gaps. It covers only the C++ page's string entries. Form property texts get no translated table, even though the PO files already carry messages for them. A translation that is too long for the loading code's fixed buffer in its language's code page goes into the script without any warning, and at run time LoadString silently cuts it off. There is also no quick way to exercise the translation path before real translations exist.

The wanted outcome has three parts. Form texts are translated alongside the C++ entries. Each over-long translation is reported per language, and --strict fails when any are found. Templates can be exported as fully translated pseudo-language PO files for testing.

Today translatedScript takes the generator input, the PO translations and an optional unit name. It builds a source table and one table per language only from the C++ page's entries, and returns lines, fallbacks and per-PO counts. The form texts that templateMessage already turns into messages, with the "->" property path rewritten to dots as the context, never reach the script. exportTemplate and exportProjectTemplate can only write empty-msgstr templates through PoFile::writeTemplate.

For form texts, I give translatedScript a trailing formTexts parameter, defaulted to empty so existing callers keep compiling. The texts go in a table of their own after the source table, and in each language's table after the C++ entries. They use the same fallback and count logic, and their entry name is the dotted property path. I pull that dotted form into a shared messageContext helper so the template side and the lookup side cannot drift apart. The rc command passes SourceTexts::formTexts(list.dfmText, list.formIds).

For lengths, the loader has char buff[255]. Subtracting the NUL gives kLoadableBytes = kLoadBufferSize - 1, so the real measure is bytes in the language's ANSI code page, not characters. bytesInCodePage maps 932, 936 and 950 to Shift_JIS, GBK and Big5 and everything else to windows-N. If the codec is unavailable it falls back to the UTF-8 length. Script gains a tooLong list carrying language, entry, byte count and code page. tooLongReport formats each one as a line, and the CLI prints them as warnings, inserting the unit qualifier for projects the same way it does for fallbacks. Under --strict, a non-zero tooLong count gives ExitFindings with its own message, separate from the fallback message.

For pseudo export, both exports go through PoFile::writeCatalog, and an optional pseudoLanguage fills every msgstr with Pseudo::translate. TemplateMessage gains a translation field for this. An empty language still produces a template, because writeTemplate is writeCatalog with no language. directiveLength is split out of isCFormat, probably so Pseudo can leave printf directives intact.

Tests should pin down a text of exactly 254 bytes passing and 255 bytes flagged. A multibyte Japanese text should be measured in cp932 bytes, not characters. Form-text placement and fallbacks need covering. The strict exit with only over-long texts needs a test. A pseudo export should carry a non-fuzzy header and untouched directives.